XML text handling loses and mangles characters. A numeric reference such as "&#233;" or "&#x65E5;" is not turned into its character, "&#300;" stays as written, broken references like "&#-1;" or "&#65x;" quietly become stray bytes, and "&apos;" is not recognised. A line break or tab in a value does not survive a write and read. An empty comment "<!---->" stops the rest of the document from being read. References should give their characters in UTF-8, anything that is not a valid reference should stay exactly as written, control characters should round-trip, and an empty comment should be only a comment.

Today XmlUnescape handles "&#" by taking everything up to the next ";" (or the end of the text) and passing it to ValInt. ValInt stops at the first bad byte and keeps what it has read. Any value up to 255 is then emitted as one byte, masked with 0xFF. The current tests pin down what that produces. "&#$41;" and "&#65x;" both give "A", "&#-1;" gives "\xFF", "&#;" gives a NUL byte, and "&#66" without a ";" still gives "B". Only "&#300;" survives as written, and only because it is too large for one byte. None of this is UTF-8. The entity table also lacks "apos;", so "&apos;" falls through to the rule that drops the "&" and leaves "apos;".

I want a reference to mean exactly what it means in XML. That is decimal or hex digits, with "x" or "X" for hex, closed by ";", naming a real code point, and the result is written out as UTF-8. Everything else after "&#" should be copied through untouched. I could widen the old ValInt path, but it accepts signs and junk by design and gives no clean way to tell "not a reference" from "a reference". So I'll read the digits myself with DigitValue and reject anything that is not a digit. I'll also reject the cases that are no character at all: no digits, no ";", zero, the surrogate range D800–DFFF, and anything above 10FFFF. I'll stop as soon as the running value passes 10FFFF, so a long run like "&#99999999999;" can never overflow and is kept as written. The five XML entities get "&apos;" added. "&nbsp;" stays in the table as a space, because older saved texts may contain it.

The write side has to match. A reader turns a raw line break or tab in a value into whitespace, so XmlEscape should write "\r", "\n" and "\t" as "&#13;", "&#10;" and "&#9;". Those read back as themselves, here and in any conforming reader. The reader case `<a x="a&#10;b">` currently does not keep the line break in the value. With the new unescaping it should come back as "a\nb" in the value of x.

The empty comment is a separate flaw in the reader. "<!----><a/>" currently builds a comment node and then stops, so "a" is lost. It looks as if "<!---->" runs into the empty-name rule that ends the build. The reader has to recognise the comment before it checks the name. The rule that an empty name such as "</>" ends the build stays as it is. I also want a nested case, an empty comment inside an element followed by an element with an attribute and a sibling, so that the rest of the tree is read normally.

While touching the tag reader I'll pin down one more behaviour: a "/" inside a tag that is not followed by ">" is just a byte. `<a x/="1" y/ z=2/>` should give attributes "x/", "y/" and "z=2". That keeps the lenient reading stable if the tag parser is reworked.

The tests should cover decimal, lower and upper hex, two-, three- and four-byte UTF-8, "\r\n\t", and every rejected form kept verbatim: "$", minus, a trailing letter, empty digits, zero, a surrogate, 110000, an overflowing number and a missing ";". They should also cover all five entities in one string, XmlEscape of control characters, and a round trip through XmlEscape and XmlUnescape that includes "\r\n\t". The writer and the ini store may depend on these escapes, so their tests probably need a look too.